When "Sat names" is on, the map labels every computed satellite. With thousands of satellites tracked, the names pile up and overlap until the map underneath can't be read. Every satellite's symbol should still be drawn. Names should be selective: the active satellite's name always appears, and any other name appears only if it would not overlap a name already placed. When the satellites are spread well apart, all names should still show, exactly where they are placed today.

Right now DrawSatellites calls DrawPoint once per computed satellite in list order. DrawPoint draws the symbol and then, if show.satNames is set, writes the label with no check against other labels. It goes to the right of the symbol, or to its left when it would pass kMapAreaRight. Nothing ever suppresses a label, so in a dense sky every name is printed on top of every other. The fix needs somewhere to record which label boxes are already taken.

I'll split the symbol drawing out of DrawPoint into DrawSatSymbol and MapPixel, and keep DrawPoint for sites, the sun and other callers. The label geometry (raise, gap, left gap, edge-flip test) becomes kMapSatLabels, so a TNameLayout can compute boxes in the same way for both placing and drawing. The active satellite's name has to win even when it comes late in the list. So I reserve its box before the loop, while still drawing it in list order. Every other name goes through names.Place and is drawn only if it returns a box. The pass is greedy: an earlier satellite beats a later one. Edge cases are an active satellite that isn't computed, which reserves nothing, and satNames off, which skips all layout work. I set the brush clear once before the loop, as DrawPoint did per label.

A test should lay out a vertical column of satellites with varied spacing, with and without an active one. It should check that every dot is drawn and that the rendered map exactly matches a reference that draws the greedy, row-clear set of names. When the spacing is wide enough, all names should be drawn.